The finder window has several rough edges. A settings file that exists but cannot be read goes unreported. The sort choice is not written back byte for byte when nobody edits it. The fixed column widths clip digits and MAC addresses in some installed fonts. The current table row can lose its highlight. Settings reads and writes also cannot be faked in tests.

Right now `StartSettings::fromFiles` only takes the paths. It goes through the real file system, and an error reading the settings file is dropped. Only the model-name file has `openError`. I want `fromFiles` to take a `FileOps`, with `FileOps::system()` as the default so existing callers stay as they are. It should pass a string slot to `readSettings` and keep the message in a new `settingsError` field. Then the window can report it instead of quietly falling back to defaults. `FormServices` gets a `FileOps files` member for the same reason, so the save at exit goes through something a test can replace. For the sort combo, I keep the text as it was read in `sortKey_`. While ComboBox1 still shows that text, the bytes are written back unchanged. Code page 932 has characters with two codes, and bytes that are not valid CP932 must not be rewritten.

The table columns currently take fixed widths that add up to 431. I add a `sizeColumns` step that widens a column to fit its widest content in the installed font. The window and the controls to the right of the table shift by the extra width. Tests should therefore check `>=` on the column widths and an offset on the geometry, not exact values. In `eventFilter`, the table's mouse handling moves into `tableMouse`. A new `keepCurrentHighlighted` puts the highlight back on the current row, and `fixingHighlight_` guards against re-entering it while it changes the selection. Tests should cover an unreadable settings file, a sort text saved unedited, and the column widths in a wide font.